The robot that runs our GUI test scripts covers only one program at a time, and it cannot set up some everyday situations. A script cannot start a second program next to the one under test, such as a second instance that should hand over and quit, and check how it ended. It cannot put another window in front and then check that the target comes back to the front. It cannot hold a file open the way a running program holds its DLL, so update and replace paths go untested. Scripts need steps for all three, with clear failure messages.

Today the robot's steps revolve around a single target. `run` starts a program through `Run`, and that probably becomes the current program and window that `exit`, `hold` and the window steps work on. File steps like `delete` and `mkdir` change the file system, but none of them can keep a file busy. Nothing checks which window is in front either. So a script cannot say "a second copy starts, passes its work on and exits with 0", or "the user turned to another program, and ours must come back to the front", or "the DLL is in use, so replacing it must be handled".

For the second program I want a separate path rather than reusing `Run`, because the current window and program must stay as they are. A new `beside CODE PROGRAM [ARGUMENT...]` step builds a command line from the third argument onward, quoting each piece. It starts the program with `CreateProcessA`, closes the thread handle at once and waits up to `TimeoutMs`. If the wait runs out, it terminates the process and fails with "is still running after N s". Otherwise it compares the exit code, cast to int so negative codes compare correctly, against CODE. The exit code is read before the timeout check, but on a timeout that value is never used, because the timeout failure comes first.

For focus, a `cover` step makes a window of the robot's own, a visible `STATIC` popup, and brings it to the front. Windows may refuse `SetForegroundWindow` for a while, so I retry inside `Eventually` and fail only if it never takes. I create the window once, in a static, so repeated `cover` steps reuse it instead of piling up windows. The matching `foreground` step waits until `GetForegroundWindow()` equals the current window from `Window()` and reports the caption otherwise. Whether the target really manages to regain the front is exactly what the test is for, so the robot must not force it.

For busy files, `lock FILE` opens an existing file for reading and writing with no sharing, which is close to how a loaded DLL blocks writes and deletes. I keep the handle in a map keyed by the path as written. Locking the same path twice fails, and `unlock` fails if the path was never locked. A different spelling of the same path still fails on the second open, through a sharing violation, so the map does not need to normalise paths. Handles left locked at the end of a script are probably released when the robot exits. I should still check whether any cleanup runs between scripts. A `delete` step on a locked file will keep retrying until it fails, which matches what a real user would see.

Beyond these steps, the script documentation and any usage text listing the verbs need the five new ones. I should also check that `Number` accepts the exit codes scripts will use.

Tests should pin down the following. `beside` passes when the code matches, fails with the "ended with X, not Y" message when it does not, and kills a program that hangs. `lock` makes the target's attempt to replace the file fail, and `unlock` makes it succeed. A double lock, or an unlock without a lock, fails. `cover` followed by `foreground` passes only when the target brings itself back to the front.